Every multi-cell search method rebuilds and sorts the sheet's whole cell list on each call while the sheet is read-locked, even when nothing has changed since the last search. Repeated searches over a large, unchanged sheet should reuse the earlier work. The results must stay the same, and so must the locking and error behaviour.

Today each method binds its arguments and checks self under the interpreter lock. Then, under its host's lock policy, it read-locks the sheet, builds the cell list the search needs, runs the core search, takes a reference per hit, and only after unlocking makes Python objects or raises. Multi-cell methods search cells sorted by row, then column, so every call pays a full build and sort. That is wasted work when the sheet is unchanged. I want the sheet to keep a sorted list and re-sort it only when the sheet has changed. Single-cell searches can keep using the map's order, since they don't need sorting.

The awkward part is that re-sorting happens under a read lock. The cached list probably needs its own interior lock or an atomic dirty flag. Every mutating path of the sheet also has to mark the list stale, and that still needs a look. I'm updating the header comment to describe this. Tests should pin down that results after inserts, deletes and moves match a fresh sort, and that repeated calls on an unchanged sheet return identical orderings.